The click handlers in the editor's main window and dialogs carry inconsistent, cryptic names such as exportClick, editpClick, geditbtnmainClick and newClick. These names hide what each button does. Every handler should be named "<action>Clicked" after the action it performs, so the code reads clearly and consistently.

The export handler in this file, MainWindow::exportClick(int format), calls click(), casts format to ExportFormat and looks up exportFormatInfo. Its name follows the old "xxxClick" pattern, which elsewhere comes from widget names like editp, mdbtnmain and adddir rather than from what the button does. I am renaming the handlers across MainWindow and ItemInfoEditor to "<action>Clicked". Here that gives exportClicked. In the toolbar, names become things like buildDiscClicked and editCategoriesClicked, and ItemInfoEditor's newClick becomes templateClicked, after the template button it is connected to. The bodies stay the same. Only the names, declarations, connections and callers change. I am also moving the unstorable-text helper include to editor/gui/UnstorableQuestion.h, since the question is a GUI concern. That is why this file and ItemInfoEditor switch headers.

The header declarations, any menu connections to exportClick, and the tests all need updating. TestFindExport calls exportClick for Csv, Html, Excel, Word and Ascii and has to call exportClicked instead. The tests keep checking the same chooser filters and messages, which confirms the rename leaves behaviour unchanged. I should also search the rest of the project for any remaining "Click" handler names so none are missed.